When a direct Space switch fails, either because the desktop refuses it or because the Space isn't shown in time, the error log gives only a raw Space id. For a shared Space that id may belong to one display alone and mean nothing to the user. The messages should instead name the Desktop as the user knows it and the display it is on, such as "desktop 3 on Studio".

Right now switchDirectly logs "cannot switch to space %llu" when direct_->showSpace refuses, and the arrival callback logs "space %llu was not shown in time" when the Space doesn't arrive. Both print the bare SpaceId. For a shared Space this is the display's own id, which only we use. The desktop is asked with SpanningSpace::real(target), but the user knows neither number. I want a small helper on SpaceSwitcher that turns an id into a name. It reads spaces_.desktops(), finds the display holding the id, and returns Spaces::describe(space, display) + " on " + the display's identity name. If no display holds the id, it falls back to "space N" so the message still says something. Both log sites then take the result through %{public}s. That needs <string> in the header.

A test should cover both failure paths for a Space on the second display and check the exact text: "cannot switch to desktop 3 on Studio: the desktop refused it" and "desktop 3 on Studio was not shown in time". To produce the timeout case, the fake direct switcher needs a mode that accepts the request but never shows the Space. Each case should also check that the completion still runs exactly once.